The column-widths file reader can only be reached through a path on disk, and the helper that formats one line is hidden inside the source file. That means fuzz and unit tests cannot feed raw bytes to the parser, and cannot write a line and read it back, without touching the filesystem. I want the parsing of file contents, and the formatting of a single line, to be usable on in-memory data. The on-disk behaviour must stay exactly as it is today.

Today LeerArchivoAnchos opens the file and reads it all into a QByteArray, reporting through fallo when the open or the read goes wrong. It then splits the bytes on '\n', drops a trailing '\r' from each piece and builds the LineaAnchos vector, all in one function. The writer, GrabarArchivoAnchos, formats every line with a helper called linea in the anonymous namespace. That helper joins the quoted table and the quoted widths, ends the line with CR LF and converts it with vb::ToAnsi. Because the parsing can't be reached without a real path, a fuzzer can't hand it arbitrary bytes cheaply. The same problem exists for the catalogue reader, which is getting a bytes-level BuscarEnRegistros next to BuscarEnCatalogo.

I'll split LeerArchivoAnchos at the point where it already holds the data. The file handling and its error reporting stay where they are, and a new LineasDeAnchos(const QByteArray&) does the splitting and parsing. LeerArchivoAnchos just returns LineasDeAnchos(datos), so reading a file behaves as before. I'll also move the line formatter out of the anonymous namespace, renamed LineaDeAnchos so the public name is clearer than linea, and update both calls in GrabarArchivoAnchos. A test can then write a line with LineaDeAnchos and expect LineasDeAnchos to give the same table and widths back. I prefer exposing these two pieces over adding a test-only hook.

The header needs both declarations and an include of QByteArray. A fuzz target should check that any bytes at all parse without throwing. It should also check that a line produced by LineaDeAnchos reads back unchanged when the fields survive the ANSI conversion. Quotes inside fields probably need a look, because the campo parser has to handle them. A missing final newline and stray CR characters are also worth exercising.